Chat messages that carry images or other media cannot be shown as a picture from QML today, because the chat module offers no visual element for it. Chat screens need a media picture element available under the VornVPN.Chat 1.0 import so message media can be displayed inline.

Right now ChatScreens::registerTypes exposes the chat page states and UserDetail to the VornVPN.Chat 1.0 module as uncreatable types. The one creatable visual type is BubbleShape, registered with qmlRegisterType. Chat QML that wants to draw message media has nothing to instantiate. The element class lives in pages/chat/media_picture.h, which still needs to be written or checked. I'll include that header and register MediaPicture the same way as BubbleShape. It must be creatable, not uncreatable like the page states, because QML declares it directly inside message delegates and does not receive it from C++.

It should use the same module URI and version as the other chat types, so existing imports pick it up without any change. The QML delegates that render media still need updating to use it. A test should load a small QML snippet that imports VornVPN.Chat 1.0 and instantiates MediaPicture, and confirm the object is created without errors.